Print Setup only keeps track of two papers, A4 and Letter. If someone picks Legal, A3, A5 or a custom size in the page setup dialog, the choice is lost. The next print goes out on A4. The margins chosen in the dialog are dropped too, so every job uses the printer's own. I want the printer settings to keep whatever paper was chosen, whether it is a standard size or one given only by width and length, along with the margins, and to apply them when printing. Printing and PDF output should match what was set up.

At present `ApplyPrinterSettings` sets the page size with a single ternary. `DMPAPER_LETTER` becomes `QPageSize::Letter`, and every other value becomes A4. `ReadPrinterSettings` works the same way in reverse: a layout whose page id is Letter reads back as `DMPAPER_LETTER`, and anything else reads back as `DMPAPER_A4`. Margins are never read or written. A round trip through the dialog therefore turns every paper into A4 or Letter, and it always leaves the printer's default margins in place. The cause is that the settings struct holds no more than a two-valued paper code.

The header is gaining more `DMPAPER_*` codes plus `DMPAPER_USER`, along with `paperWidth` and `paperLength` in tenths of a millimetre and a `margins` RECT in hundredths of a millimetre, where a negative value means the printer's own. In this file I will map the codes through Qt rather than keep a hand-written table. `QPageSize::id(int windowsId)` already turns a Windows paper code into a page id, and `QPageSize::windowsId()` goes the other way. Extending the ternary into a switch would leave every size outside the list lost again. A small anonymous-namespace helper will build the page size. It tries the code first, unless the code is `DMPAPER_USER` or Qt answers `Custom`. Next it uses the stored width and length in millimetres if both are positive. Failing that it falls back to A4, so broken settings still print.

Reading back has an edge case. A Qt page can report a Windows id that maps back to a different Qt id, or an id of 0 or one at or above `DMPAPER_USER`. I only accept the code when it is above 0, below `DMPAPER_USER`, and `QPageSize::id(code)` gives back the same page id. Otherwise the paper becomes `DMPAPER_USER`. Width and length are always written from the page's size in millimetres, upright, so they stay in step with the code as the header comment requires. Values are rounded with `std::lround`, which needs `<cmath>`. Margins are read from the layout in millimetres and scaled to hundredths.

When margins are applied I only call `setPageMargins` if all four are non-negative, so the default of -1 keeps the printer's margins. I set them after the page size and orientation. That way they are not reset by a later size change, and they are read back as whatever the layout ended up with. One thing still needs a look: whether Qt clamps margins to the printer's minimums. If it does, the read-back value may differ from what was asked for, which is acceptable.

Tests should run Print Setup, choose something like Legal or A3, a custom size under `DMPAPER_USER`, and explicit margins, then print to PDF. They should check that the page size and the content offset follow the choice. They should also check that A4 with negative margins still matches today's output, and that reading settings back from the printer gives the code, the sizes and the margins that were set.